Generating a Beta BASIC loader reads the interpreter's file with no progress display and no way for the user to stop it. It should be read the way a load reads a file: under a progress display the user can break. If the user stops the read, no loader is added and no message is shown.

Today addbetabasicloader takes only the file, the variant and the program name, with no progress display. Variants 5 to 9 generate a loader and any other variant appends nothing. The interpreter's file is probably read with no progress display and no chance for the user to break, unlike a normal load. Related readers, such as the clipboard block reader and the ULA Plus palette loader, are also gaining an optional TProgress* and reading as a load does. This function should follow the same pattern.

I am adding a trailing TProgress* parameter that defaults to nullptr, so existing callers still compile. A forward declaration of TProgress is enough in the header. The stop case is the subtle part: a read the user breaks must generate nothing and report nothing. I still need to check what the implementation returns then, and how callers tell a stop apart from a failure, probably through the file's loadstop(). Callers that have a progress display should pass it. A test should check that a stopped read leaves the target file unchanged and shows no message, and that passing nullptr behaves as before.